A listener registered in both the session registry and the global registry gets every broadcast twice. This happens on Windows when sessions are in use. The same duplicate appears when an older peer posts one message to both of a process's queues, or posts it twice to one queue, before that process ticks. Subscribers then handle the same event twice, which breaks any handler that counts or toggles. Each broadcast should reach a process once. A record that arrives repeatedly within one tick should be dispatched once. Equal messages from different senders must still both be delivered.

Today Broadcast walks the session registry and then the global one. It remembers which entries it has posted to by the pair of process and registration. A process holds separate registrations in the two registries, so the same process matches under two distinct keys and gets the message posted to both of its queues. On the receiving side, Tick calls ReceiveFrom for the session queue and later probably for the global queue. Each ReceiveFrom dispatches whatever it read with no memory of the other, so both copies reach the subscribers.

There are two fixes. On the sending side I can key the posted list by process alone. The session registry is walked first, so the session entry wins and the global entry for the same process is skipped. That change covers peers running this code. It does nothing for older peers, which keep posting to both queues. So the receiver also has to collapse repeats. I considered tagging messages with an id, but that would change the format and older peers would not send it. Comparing what I already have is enough: sender, message number and payload.

The receiver needs a per-tick memory that spans both ReceiveFrom calls. Threading a list through ReceiveFrom's signature is possible. A thread_local pointer set by a small scope object in Tick is less intrusive, and the destructor clears it even if something throws. DropRepeats returns the input unchanged when no tick is under way, so any ReceiveFrom reached outside Tick behaves as before. The filter runs after TellSenders, so senders are still acknowledged for everything read and only dispatch is thinned.

The rule has a cost. Two genuinely separate, equal posts from the same sender within one tick now collapse into one. I accept that, because within a tick the receiver cannot tell them apart from a double post, and the window is one tick. Equal messages from different senders must survive, so the sender is part of the comparison. The comparison is linear over the tick's records, which is fine for tick-sized batches.

Two tests should pin this down. The first starts a listener, broadcasts once, then sends a follow-up so that any second copy would have arrived by then. It expects exactly one line for the broadcast. The second writes the same record from sender 4242 to every one of the process's own queues, or twice to one queue if it has only a single queue. It also writes an equal record from sender 4243, ticks, and expects exactly two deliveries.